The first note after a prepare (every start of the audio device) does not always ring the same as that note played a few seconds later. The current test only listens to the tail, 0.9 to 1.4 s after a burst, and only on Hall. Two cases can still go wrong unnoticed. An engine switched on between the prepare and the first sample can fade its wet in as if leaving bypass. Dry level still gliding inside an algorithm can leak into the wet as a short burst of dry signal. With nothing sounding before, that first note should come in whole, from its first 100 ms through its tail.

The existing check builds two Hall engines, plays a 20 ms 1 kHz burst either right after the prepare or 3 s later, and compares the added energy between 0.9 and 1.4 s. That window is too late to see anything that settles in a few milliseconds. A 5 ms wet fade-in or a dry-level glide at the start leaves the late tail almost untouched, so the test passes while the start of the note is wrong. I want the measurement to cover early windows too: 0 to 0.1 s, 0.1 to 0.3 s, and the old tail. The burst helper should therefore return one energy per window and run long enough for the latest window. Within each window it adds the with-minus-without difference, probably using the sample's offset from the burst start. The older single-change callers just take the first entry, which is the default tail window, so their meaning stays the same.

On the engine side there are three causes. First, SetDryLevel only calls JumpDryLevel on the algorithms once audio has passed. Before that it calls their gliding SetDryLevel. The wet is an algorithm's output less dry times the input, so a glide still running inside an algorithm when it starts goes into the wet as a burst of dry signal. Second, SetActive hands over from bypassTailGain even before any sample has run, so an engine enabled before the first sample fades in from that tail gain. Third, Process zeroes switchGain on a switch whenever spillMode is 2, even if nothing has played yet.

I could keep the split in SetDryLevel and only jump once audioPassed is set. But the slot already glides its own dry path on the output, so gliding inside the algorithms adds nothing except the leak. Making every algorithm jump at once, including the ones waiting in reset, is simpler and also removes the same leak when a switch starts an idle algorithm later. The header comment for SetDryLevel has to say this. In SetActive, and in the switch in Process, the test for whether anything has sounded should be audioPassed. Before the first sample the tail gain is taken as 1 and switchGain is left whole. After audio has passed, switchGain is zeroed on a switch so the wet fades in.

The test should test more than it does now. I want Hall and Spring, because Spring answers at once, so a fade-in shows in its first 100 ms, while Hall's first 100 ms are quiet, so a leaking dry glide would stand out there. I want the engine either left as built or switched off and on before the first sample. I want spillover on and off, and the burst at 0 and 0.02 s after the prepare. Every case should land within 3 dB of the late note in every window. The failure message and printed line should name all of these so a failing combination is easy to find.

One edge case is the enable toggle. Turning the slot off and on before the first sample must not count as leaving a sounding tail, since nothing has sounded. Another is whether the bursts at 0 and 0.02 s behave differently. They should not, because the dry level no longer glides.

The fade behaviour after audio must stay intact. Without spillover, an engine switched on once audio has run should still fade its wet in. If it is switched off while fading in and on again one block later, it should pick up from where its 5 ms fade-out stands. A processor-level row for each engine and routing, with the other engine off so its wet does not hide a step, would pin that down next to the new prepare test.